The frequency analysis entry point still takes the old Merivox6 `Quantara` object as its run handle, and it includes that header directly. Other analyses (describe, ANOVA, regression) are moving to the project's own run context type. Frequency should follow. Until it does, the frequency code keeps a dependency on the Merivox6 headers, and its signature no longer matches the shared analysis entry declarations. The goal is that frequency accepts the same run context as its sibling analyses. Its output table and its behaviour should stay exactly as they are today.

Today `CFrequency` stores a `Quantara*` in `zantels_`, set from the `Quantara& Zantels` parameter of `Quarn_Frequency`. Both the member function and the free wrapper take that parameter. The only real use in this file is in `CreateOutput`: it dereferences `zantels_` and passes the result to `NewResultTable(z, table)` to build the output table definition. The include of "Merivox6/Quantara.h" exists only to supply that type.

The other analyses are being switched to `RunContext` from "RunContext.h". The describe header now forward-declares `class RunContext`, and ANOVA and the regression base take `RunContext&`. Frequency has to change in step. Its declaration probably lives alongside the others in "analysis/AnalysisEntries.h", and callers will be handing over a `RunContext`, so a mismatched signature would not link or compile. I could wrap a `Quantara` around the new context or keep both overloads. That would just preserve the old dependency, so I'll make a straight type substitution: change the include, the member pointer type, both signatures, and the local reference in `CreateOutput`.

This file calls nothing on the context directly. It only forwards it to `NewResultTable`, so I don't hit the renamed accessor that regression deals with (`get_OutputDatabase` becoming `OutputDatabase`). `NewResultTable` does need an overload that accepts `RunContext&`; it probably already has one, since describe and regression call it the same way, but I'll check. The parameter name `Zantels` and member `zantels_` stay as they are to keep the change minimal. The prototype in the entries header still needs a look to confirm it uses `RunContext&` for `Quarn_Frequency`. Any caller, such as the describe code that shares the frequency options, also needs checking to confirm it passes the same context through.

Behaviour should be identical. The interval columns, the inclusive/exclusive labels ("Low<=Range", "Range<High" and their counterparts), and `BuildOutputFields` are untouched. A test should run a frequency analysis through a `RunContext` and check the result table. It should cover the columns, including "Interval" and the two range labels for both `lowerInclusive_` settings, and compare counts against known data. It should also confirm that grouped and weighted runs still produce the same rows as before.